The status strip's link notice is checked only in the link-health unit test, and only as plain text. Its readability against the strip background is never checked. The notice should be covered with the other status-strip labels in the contrast tests. The link-health test should not need the whole main window.

The link-health test file includes app/quillarkmain.h only so it can build a QuillarkMain. It finds label_link_notice, checks that its format is Qt::PlainText, posts a lost notice carrying markup through the window's LinkNoticeBoard, and compares the label text. That pulls the full application window into a test that is otherwise about boards and durations. It also leaves a gap: the notice's contrast against the strip is never measured, while label_projectname, label_interval and label_datetime are measured.

I am moving that check into the dialog-look test's startScreenAndTitleBar. The same post, the same text comparison and the plain-text check go there, and label_link_notice joins the loop that runs checkText. A notice has to be posted before the check, otherwise the label may be empty and there is nothing to measure. In this file I only drop the include and the window block. The board-only assertions stay, including the five changed signals and the empty state after clear().